In the compose window, the editing toolbar buttons (New, Open, Print, Cut, Copy, Paste, Undo, Bold, Italic, Underline) do nothing to the body text by themselves. Pressing Bold on a selection should make it bold and update the bold usage count, as the toolbar implies.

Right now WriteForm gives each toolbar action an objectName equal to its key. It also connects the action's triggered signal to emit toolKeyPressed(key). That makes the form depend on some outside listener to run the actual editing command. A test that opens the form alone and triggers "Bold" sees nothing happen. The header comment documents that signal as the route.

I'll drop toolKeyPressed and wire the toolbar straight to the editor from inside the form. The header include for editor/EditorCommands.h implies there is a shared attachEditorCommands helper. I'll call it with the app state, the toolbar, rtfEd, the form and a Compose host, right after the body editor is created. That lets compose reuse whatever the other editing windows do instead of re-implementing each key. The objectNames stay, because the helper probably finds actions by them.

Anything that still connects to toolKeyPressed needs a look. A test should select text in rtfEd, trigger the "Bold" action, and check that boldCount becomes 1 and that the document's default font is bold.